Connecting to NATS, and flushing afterwards, can hang when a server accepts the TCP connection but never speaks: the existing connect timeout is not an overall bound. The pending-notification queue is limited only by message count, so a blocked subscriber receiving large payloads can still use unbounded memory. The only figure a caller can read is the dropped count. Connect and flush should give up within a predictable time, there should be a byte limit on queued notifications, and callers should be able to read reconnects, drops, pending backlog, round trip and traffic totals.

Today the options carry `connectTimeoutMs`, but the responder and `NatsConnectionImpl::Start` call `natsConnection_Connect` directly, and the responder uses a plain `natsConnection_Flush`. Against a peer that accepts the connection and sends nothing more, that connect can probably block well past the timeout. I want a hard deadline. I will run the connect on a detached thread and wait on a condition variable until `ConnectLimit`, which is `connectTimeoutMs` times the number of URLs, with a floor of one. If the deadline passes, the waiter marks the attempt given up. The thread then destroys whatever connection it made and reports that through a callback. Both sides share ownership of the attempt state, so whichever finishes last frees it. A timeout should raise a clear "no server answered within N ms" error rather than a bare status text. The flush switches to `natsConnection_FlushTimeout` using the same per-server value. The header comment on `connectTimeoutMs` should say all of this.

The queue bound gets a byte counterpart, `maxQueuedBytes`, which defaults to 64 MiB and counts payload plus subject. The code that applies limits to subscriptions still needs a look to wire it in next to `maxQueuedNotifications`.

For observability I am adding a value struct and a thread-safe accessor. A non-NATS connection returns zeros, with the round trip at -1, which matches how `DroppedNotifications` already returns 0. Measuring the round trip waits on a ping, so it sits behind a flag that defaults to true. Tests should use a silent peer that sends only the INFO line, and check that connect fails within the limit instead of hanging. They should also check the byte bound causes drops, and that the statistics for a non-NATS connection are all zero with a round trip of -1.